Several long loops each poll the user's break by hand, every 64 steps, with their own constant and counting code. In the vertex thinning, that counting lives in an ad hoc lambda that adds up vertex tests. These copies can drift apart and are hard to test uniformly. Every such loop should poll the break through one shared mechanism with the same cadence, while a break still leaves the polyline untouched.

Today ThinPlineVertices keeps a file-level kTestsPerPoll of 64 and a pollDue lambda. The lambda adds a count of vertex tests to a running total and calls dv::pollBreak only when the total reaches 64, then resets it. The chord-cone path counts i - anchor tests because it checks every vertex between anchor and i. The admitted path counts one. The spline sampler and the step-point list do the same thing in their own ways, using a modulo on an index. I want to replace all of these with one dv::BreakPoller from base/userbreak.h. Here I'll use poller.poll() for one test and poller.poll(count) for a batch, casting i - anchor to std::uint64_t. That is why <cstdint> is needed. The cast is fine because i is always past anchor there. The comment about the cadence moves next to the poller. I'm not keeping a local counter, because a shared poller keeps the rate in one place and lets the tests drive a break at each poll.

The function must still return before it changes the polyline, since the kept vertices are written only at the end. The test should break at every poll in turn, using the breakAtEveryPoll helper. It should check that the vertices, bulges included, stay the same after each break. It should check that the number of polls is at least 4998/64, one test per vertex except the ends. Once the break comes too late, the result should match a run made without any break.